RegionOf labels a segment's kept areas from scratch on every call, even though AreaOf already keeps those labels per segment once it has been asked. Path searches and the map survey call RegionOf for many cells of the same segments, so the same segment gets relabelled again and again. RegionOf should reuse the kept labels and keep them when it is the first to ask. Both queries should share one way of getting a segment's areas. Answers must stay correct after the map is edited, and cells in erased areas must still get their right region numbers.

Today AreaOf first calls Peek on the map's cache under a lock. On a hit it reads the TCachedAreas masks without taking a holder. On a miss it runs LabelAreaMasks over the segment's rows, hands the result to Keep, and then answers from its own freshly made masks. RegionOf never touches the cache. It builds a TAreaMasks on the stack from Map.Cells().Rows(At.Segment) on every call, checks KeptAreaIn, and only for a cell outside every kept area does it label the erased cells with TComponents. So the costly part, labelling a whole segment, repeats for every region lookup, including the common case of a cell in a kept area.

I'll pull the find-or-label-and-keep step into one helper, AreasOf, that returns a shared_ptr to const TCachedAreas. It tries Find first. If that misses, it labels and returns whatever Keep gives back, not its own object. That matters if two callers race on the same segment: both should end up reading the entry that was actually kept. AreaOf keeps its Peek fast path, because it runs for every unit every frame and should not pay for counting holders once the entry is there. Only its miss path moves to the helper. RegionOf holds the shared_ptr for the whole call, since it still needs the masks after the lookup when it labels erased cells.

I don't want to cache the erased-area labelling as well. Few queries start or end in erased areas, so RegionOf keeps labelling those per call. It now rereads the segment's rows for that, since it no longer has them as a local. The answer keeps the same arithmetic: Masks.Count plus the erased component index, with kept areas numbered first.

The risk in caching is staleness after SetCells. Kept entries for the edited segments, and probably their neighbours, must be dropped or renewed. SetCells now ends with Followers->Tell over the edited block, which is probably where the cache hears of edits, but I still need to check that the kAreas entries are actually cleared there. A test should ask AreaOf for every cell of every segment on several generated maps (rough terrain, noise, maze), then apply random edits and ask again. Each answer should be compared with the model's own per-segment labelling, so any area left over from before an edit shows up. The existing region and connectivity tests should cover RegionOf's numbering, including erased cells.